A masked skin button rebuilds its hit shape every time it is told its size. A hidden button is told twice, once when placed and once when first shown, so the same shape is built twice. Each shape should be built once per size, and a new mask must still take effect.

Today UpdateShape returns early only when m_maskPicture is null. Otherwise it builds a mask image the button's size, enlarging the design mask pixel for pixel when the scale differs, and applies it. A hidden button hears of its size twice with the same value, once when placed and once when it is first shown, so the same shape is made twice. Building the mask is probably not cheap at a large scale, and a screen holds many buttons.

I will keep the size the shape was last made for in a new member, m_shapeSize, declared in the header beside m_maskPicture, and skip the work when size() equals it. When ApplyButtonSkin receives a new mask, it must reset m_shapeSize to an empty QSize. Otherwise a new mask arriving at an unchanged size would never be applied. A test should check that a second size notice at the same size does not rebuild the shape, that a change of size does rebuild it, and that a new mask at the same size still replaces the shape.